The text export and import in the store take and return the classify layer's user-defined field type. That makes the store, its tests and its benchmarks depend on `classify/user_def_fields.h` only to read and write "UDF:" lines. The store should describe export definitions with its own plain record. The document layer should convert at its boundary, and the exported text should stay unchanged.

Right now `Cdatabase::ExportText` and `ImportText` use `std::vector<CUserDefFields>`. The database header forward-declares that class, and several store sources, tests and the benchmark include `classify/user_def_fields.h`. Export only reads `label`, `value_slot`, `search` and `enabled`. Import fills a field through `CUserDefFields::Set(label, number, slot)` and then sets `search` and `enabled`. Everything the store needs is plain data. I'll define an aggregate with label, number, value_slot, search and enabled in `store/text_export_format.h`, which the database header will include. The test helper can then be a single brace-initialiser in that member order.

I could keep a forward declaration and convert inside the store, but then the store still knows the classify type, so I'm not doing that. Instead `CSnapstoreDoc::ExportTo` and `ImportFrom` will convert through helpers in the app layer. `ImportFrom` should still replace `state.definitions` only when the import found at least one definition. For old-style definition lines, `value_slot` has to equal the running number and `enabled` has to be 1, the same as `Set` gave before. The existing round-trip tests should keep confirming that each "UDF:" line comes back with the same label, slot, search and enabled values.